After a crash at gate 2, picking a different level shows wrong arrows in the new level. Its gate 2 does not show the usual small arrow that every gate except gate 0 shows. A freshly chosen level should always start like a fresh race: the large arrow on gate 0 and small arrows on all the other gates, whatever happened in the previous level.

Restarting the same level after a crash already gives the right arrows, and the existing test checks that. Game::selectLevel ends by calling setCurrentGate(0), but currentGate still holds the gate index from the last race. setCurrentGate probably treats that old index as the gate being left and changes its arrows. In the new scene that index points at an unrelated gate, so after a crash at gate 2 the new level's gate 2 gets its arrows altered. I will set currentGate to -1 just before setCurrentGate(0) in selectLevel. Then the switch only affects gate 0, since the old index means nothing in the new scene. I prefer this over having setCurrentGate guard against a scene change itself, because selectLevel is the one place where the scene is swapped. I still need to check that setCurrentGate handles -1 without touching any gate.

For the test, I turn the arrow expectations into a lambda and reuse it. After the restart, I fly through the gates at testGateZ[0] and testGateZ[1] and crash at z 150, then display a frame. Then I select TestLevelData::noLight and expect the same fresh arrows: large on gate 0, small on gates 1 and 2.